The system facts only show $VISUAL or $EDITOR, or "none set", as the script editor. Edit Script will resolve its editor another way, with arguments. The facts should show the exact editor and arguments that Edit Script would start. When no editor is set, they should say how to set one, so the two always agree.

Right now scriptEditorText tries VISUAL and then EDITOR and returns the first value that is not empty after trimming. Otherwise it returns "none set". The form's new Edit Script button resolves its editor through desktop::readEditorCommand. Judging by the form test, that also consults the desktop default for text files before falling back to $VISUAL. If I kept the env-var loop here, the facts page could name a program that the button never launches. So I'm making scriptEditorText call readEditorCommand as well, so there is one source of truth.

When isSet() is false I return the command's missingMessage, which is guidance on setting an editor, rather than the bare "none set". Otherwise I show the program followed by its argumentFormats, joined with spaces, so any placeholder for the script path stays visible. I have to update the header comment to match. A test should probably check both the set case, with program and arguments shown, and the unset case, where the missing message appears.